A raw download writes the new body under "<name>.tmp", syncs it, then renames it over the target. If some other process puts a different thing at "<name>.tmp" in that moment, the download must not follow it and must not ask for elevation. That thing might be a link to a file outside the install, a dangling link, or a second name for the file made outside. An elevated relaunch would only meet the same link again. In every such case the old copy should stay, the outside file should stay untouched, the launcher should not restart itself, and the flow should fail once with a message.

The download already reports each step of the file's life to an observer that tests can install with SetFileSyncObserver. The test just above this one, AFileIsOnDiskBeforeItTakesItsName, records a Synced step on a temporary path and then a Renamed step from that same path onto the target. So there is a clean point to act at: the Synced step for a path ending in ".tmp". At that point the body is on disk but not yet placed. Whatever stands at that name then is what the rename will meet.

I want a regression test that pins the behaviour at exactly that point. I choose the observer hook over a racing thread, which is what the full-download and prereq tests do. The window here is a single rename, and a thread would hit it only sometimes. The hook hits it every time. I keep a global std::function that the observer calls. I clear it with std::exchange so it runs exactly once per flow, even if a later Synced step also names a ".tmp". I also restore the previous observer after each run so later tests are not affected.

There are three things to plant. The first is a symlink to an outside "victim" file: the .tmp is removed and replaced by the link. The second is a dangling symlink to a name that does not exist. The third differs in kind. The .tmp file stays where it is, but ::link gives it a second name in the outside directory. That needs unistd.h, and functional and utility for the std::function and std::exchange. This last case matters because nothing at the temporary name looks like a link. Only the link count shows it, so whatever check the rename path makes has to look beyond "is it a symlink".

Each case resets the elevation fake. It starts not elevated, with elevation possible and no programs started. That way a wrong turn towards a relaunch actually shows up as a started program. The assertions are as follows. The plant really happened. No program was started, and the warnings are printed if one was. The loop result is nonzero, so the launcher was not told to exit for a relaunch. There is exactly one failure message. DownloadComplete fired once with false. The target still reads "the old copy", and the victim still reads "outside". Between cases I remove the leftover "sub/data.txt.tmp" and the outside second name so each case starts clean. The target lives in a subfolder, "sub\\data.txt" in the list, so the temporary sits next to it there.

On the production side, the rename step probably has to confirm that what it is about to move is still the file it wrote and synced, and not a link or a file with another name. When that check fails, the error has to be classed as a plain failure with a message, not as a permission problem. That distinction matters because, as I read it, a permission-style failure is what leads the flow to ask for elevation. I still need to look at how the rename path classifies its errors today and where the elevation decision is made. I will fix it there, not special-case the test.

One edge I am watching is the hard-link case. The file at ".tmp" is still the one written, so a check that only compares the file's identity would pass it. The test expects it to be refused because a second name exists outside. The check therefore has to take the link count into account as well.